When an antenna is named the same as its own default label (for example, antenna 1 named "Ant 1", in any case), the antenna command options treat that name as reserved. The antenna then gets a suffixed option instead of its plain name. A name equal to its own default should show as that plain option, because it means nothing else.

Right now isReserved looks at a trimmed, case-folded name. It flags the name if it holds an antenna number, if it is "release" or "released", or if it matches the unnamed text of any antenna. That last loop covers every position, including the antenna's own. In optionTexts, an antenna named "Ant 1" at position 0 therefore gets level 1, the same as a name that collides with another form, and it loses its plain option. The reservation exists so each payload form means one thing. The antenna's own "Ant k" already means this antenna, so calling it by that name is not ambiguous.

I plan to pass the position into isReserved and skip only that entry in the unnamed-text loop. The number and release checks stay as they are. Names like "ANT 2" at position 1 should also pass through in their own case. The test should pin "Ant 1" and "ANT 2" at their own positions, with the rest unnamed, giving "Ant 1", "ANT 2", "Ant 3" through "Ant 6", and "Released". I should also check what antennaNumberIn does with "Ant 1", since that check runs before the loop.